Parsing a float from text goes wrong on some extreme values. When the decimal text underflows even the widest floating type, such as a tiny exponent like "1e-99999" or a value with a huge run of leading zeros after the point, the parser reports "out of range" as an error. It should return zero, or negative zero for a negative input, as it already does for milder underflow. Genuine overflow must still fail with the out-of-range message. The parser should answer correctly no matter how many digits or exponent digits the input has.

When `std::from_chars` into a float reports `result_out_of_range`, `ParseFloat` cannot tell underflow from overflow, because both come back the same way. Today it parses the text a second time into a `long double` and checks whether `std::fabs(wide) < 1`. That only works while the value fits the wider type. Past the `long double` exponent range the second parse fails as well, so `wide_result.ec` is not success and a tiny value falls through to the "(out of range)" error. Fuzzing probably hits this quickly, and there is no wider type to fall back on.

I plan to stop converting and decide from the text alone. The digits have already passed the decimal-number grammar, so I can compute the decimal order of the first significant digit. With a nonzero integer digit present, the order is the number of digits from the first nonzero one, minus one. Otherwise the order is minus one minus the count of zeros after the point before the first nonzero digit. Then I add the signed exponent. If the sum is negative, the magnitude is below 1, and an out-of-range result must be underflow. Text with no significant digit is zero and also counts as below 1. Both counters saturate at about 1e9 in magnitude, so long digit runs or long exponents cannot overflow the `long long`. Every out-of-range float lies far from 1, so saturation at that scale does not change the answer for any input that needs it.

The sign of the zero now comes from `digits.front() == '-'` rather than from `std::signbit` of the wider value. That is fine because the grammar puts any sign first. A leading '+' gives positive zero. Overflow still throws the same message, built from the original `text`.

Tests should pin down several cases. "1e-99999" and ".5e-99999" give 0, and "-1e-99999" gives negative zero (check the sign bit). "0.", a very long run of zeros after the point followed by a 1, gives 0. "1e99999" and a very long integer still throw the out-of-range error. A very long exponent string for each sign should land on the right side without overflowing.